An embedded video can only be placed on the movie's main timeline today. Authors building clips need to put a video inside a sprite, starting at whatever frame the sprite has reached, so that the video's frames play back on the sprite's own timeline. Today there is no way to do that. The written output should contain the video frame tags inside the sprite, with looping behaving the same as on the main timeline.

Video placement currently comes through TFlashPlaceVideo. Its start frame ties it to the timeline it lives on, and the existing tests only exercise the movie-level path. A sprite needs its own entry point, TFlashSprite::PlaceVideo(Video, Depth). It builds a TFlashPlaceVideo for the sprite's Movie and sets StartFrame to the sprite's current FrameCount(). It records OwnerSprite as the sprite itself, then hands the object to AddPlacedVideo so the sprite owns it. I am keeping the same placement class rather than making a sprite-specific one. Clone, SoundWanted and the frame emission stay shared, and the only differences are which timeline counts frames and where the tags end up. Whatever reads OwnerSprite while writing the sprite's tags probably needs a look, and so does the one-stream-sound rule, since a sprite has its own timeline.

The test should pin down a few things. StartFrame must be 1 after a single ShowFrame. OwnerSprite must point at the clip, and the character id must match the video's. The VideoFrame tags must be reported under the sprite's path ("tag /1/"), not at top level. With a three-frame screen video started at frame 1 and the sprite showing three frames, I expect frame numbers 0, 1, 2. The third frame is the video's own frame 2, so nothing wraps, even though its data matches the first keyframe's (first=19). The total count of VideoFrame tags should be exactly 3, which shows nothing is duplicated onto the main timeline.